The small setting dialogs in the main window are not consistent today. Opened from a setting's detail button, each one should show its proper caption, a settings heading and a Close button, and close on Esc but not on Enter. Some should stay on top, and some should put focus on Close so that no settings field is being edited. The controller information tab also has a "more" button beside the emergency-starts counter. That button should open a small dialog showing the controller's count of emergency starts, and it does not do that now. Installers expect all of these dialogs to look and behave alike.

Right now the dialog table lists each form with its enum value, its class name and an optional message (a section and key in the language texts, or null for no message). Nothing in an entry says what caption the window gets, whether it stays on top, or whether it is one of the small setting dialogs at all. The emergency-starts dialog has no entry, and the factory cannot create it. The "more" button next to the emergency counter therefore has nothing to open.

Since the table already describes each form, I'll extend it rather than scatter per-form code into each dialog class. Each entry gets three more fields. The first is a caption tag, which is the key into language section 4. A value of 0 marks a form that keeps its own shape, so it gets no close button, no heading and no Esc handling. The second is a staysOnTop flag. The third is a focusClose flag, meaning the close button takes focus once the window shows. Keeping these in data lets a single test loop over kDialogForms and check every form against its own entry. The alternative is overriding behaviour in eleven dialog subclasses, where one could easily drift from the others.

The values per form are as follows. Engine type is 22, petrol injection 4, switch-over delay 9, switch sound 8, fast start 10 and adaptation 6; all of these stay on top and focus Close. RPM signal is 3, stays on top, but does not focus Close. Injector heating is 28, acceleration options 29 and petrol extra injections 38; none of these stays on top, but all focus Close. Gas injector, gas level, OBD protocol, calibration start and problem report get 0, false, false and keep their own shape. EmergencyStarts goes at the end as "TFrmStartyAwaryjne" with caption 21, on top, and no focus timer. It has no editable controls to protect, which is probably why it needs no focus timer. kDialogFormCount is computed from std::size, so it follows the new entry without any change.

A few other places have to change with this. The factory needs a case for TDialogForm::EmergencyStarts that creates TFrmStartyAwaryjne. The service commands need a ShowEmergencyStarts hook. That hook fetches the dialog by its class name and sets its counter from the controller's setting 126. Then it shows the dialog centred on its owner. spdbtnLicznikAwaryjnyWiecejClick routes to that hook. The shared setting-dialog base then has to read captionTag and the two flags from the entry for its form. From them it builds the title, the "Panel3" heading, the close button, the tmrFocus timer and the on-top flag, and it handles Esc.

There are some edge cases. Gas level, gas injector and problem report are window classes of their own that the window makes itself, so the factory returns nothing for them and the table test has to skip them. Enter must not close a dialog, even if a default button would otherwise catch it. A nonzero caption tag has to exist in section 4 for every language, or some captions will come out empty.

For tests, a unit test walks the table and skips own-window classes. A form with tag 0 must have a null CloseButton. Every other form, once translated to English, must have its title equal to section 4 at its tag, the on-top hint equal to staysOnTop, and a close button labelled "Close". It must also have a "Settings" heading, and the tmrFocus child must be present exactly when focusClose is set. After show, Enter must leave the dialog visible, Esc must hide it, and the close button must hide it too. An integration test against the simulated controller opens each small dialog from its detail button. It checks the caption and edits a control, and that edit should reach the controller's memory. Then Esc should close the dialog. The same test should check that the emergency-starts dialog opens from the controller information tab.